When the desktop opens a link in the app's own scheme, such as the service's answer after the user allows access, that answer has to reach the window that is already running. Today only the path where the full program is launched a second time is checked. We want a light opener that the desktop can call for such links. It should hand the link to the running window and exit cleanly. A second launch of the program must keep working the same way. In both cases the window's log must never show the link's query, which carries the tokens.

The launch test starts the real program with `--root` pointing at a temporary device folder and an environment built by `launchEnvironment(runtime)`. It then waits for `RootMobrix.link` to appear in the runtime folder. After that it starts the same binary a second time with a `/connect` link carrying `oauth_token` and `oauth_token_secret`. It expects that second process to exit with 0. Finally it reads the first process's stderr until `/connect` shows up and checks that neither `TOKEN` nor `SECRET` is in it. So the only hand-off it pins down is program-to-program.

The desktop should not have to start the whole GUI program just to pass a URL along, so I am adding a separate small forwarder. The test has to cover it as well as the second launch. I will start the forwarder, through `ROOTMOBRIX_OPEN_BINARY`, with the same `launchEnvironment(runtime)` so it finds the same socket. I expect it to finish with exit code 0, and I print its stderr if it does not.

To tell the two arrivals apart in one log, the forwarder sends the `/connect` link and the second launch now sends a `/cancel` link. The wait then requires both paths to appear. The TOKEN and SECRET checks cover both links, since both carry those query values.

Two hand-offs go through before the log check, so I am raising that wait from 10000 to 20000. The first launch also gets `--test-home` pointing inside the temporary folder. Probably this keeps whatever the program sets up for the desktop's link handling out of the real home. I still need to check how the program uses that option and that it accepts it. The build for the test target also has to define `ROOTMOBRIX_OPEN_BINARY` next to `ROOTMOBRIX_BINARY`, which I still need to look at.

The order matters: the forwarder must finish before the second launch, so a failure points at one path or the other. If the forwarder cannot reach the socket, its exit code and stderr should make that visible rather than the test only timing out on the log.